When a long-term run's own period, set by START_DATE, TOT_TIME or END_TIME, leaves out some events of the gage precipitation file, those events are skipped without a word. The run finishes normally and the rain totals are lower than the user expects. A single-event run likewise ignores a START_DATE that differs from its event's start, and says nothing. The run should warn in both cases. For a long-term run, the warning should say which events are not simulated, and the period start or end and the card that cut them off. The text should appear on the console and in the summary.

At start-up, `start_up` runs `set_start_clock`, then `check_hmet_start`, then `write_linknode_headers`. Nothing there compares the gage file's event starts with the run period. Rain that falls outside the weather records is already refused as bad input. Events inside the weather but outside the run's own period are silently dropped, so a short TOT_TIME or an early END_TIME quietly loses storms. I will add a check after the start clock is set, so that `rs.julian_start` is final, and before the headers are written. It does nothing for QRM hosts or when there is no gage rain.

For long-term runs the end is the earlier of TOT_TIME (via `rs.end_time`) and the END_TIME card, and I keep track of which card decided it. I then count the events in `rs.event_starts` (at most `kMaxEvents`) that start before the start, and those that start after the end. Both comparisons allow `kSameMinute` slack, so an event exactly on the start still runs, while one exactly on the end counts as after it. Events before the start are always a leading run 1..k. Events after the end are a trailing run, so "events a to b" from the first such event and the count is accurate. The message needs correct singular and plural wording. For a single-event run the cards' start is not used at all. I warn only when START_DATE is given and lies more than a minute from the event's start. I print minutes in a fixed format so the tests can match the text exactly.

Tests should cover three cases: a one-day TOT_TIME that drops event 3, a noon START_DATE that drops event 1, and an early END_TIME that drops events 2 to 3. Each checks the warning on the console and in the summary, and checks the long-term rain volume against the number of events run. One existing map-series test needs only its first hour, since the first maps follow the first step. I will shorten it to one hour. The trial-file check now drops its output locks on failure instead of releasing them, before its folders are removed.